The table server decides in three places whether a connection holding a player number still owes a login. It also works out in two places how long such a connection may stay silent, which is shorter while others wait for a number. Each copy restates the same conditions, so a fix to one could easily miss the others and make login deadlines and closings disagree. I want each rule stated once and shared by every place that uses it. Timeouts, closings and turning away waiting connections must behave exactly as they do now.

Today `loginPending`, `armLoginDeadline` and `closeSilentConnections` each test the same three things for a number. The slot in `m_connections` must be non-null, the session's player record must be connected, and `sessions().loggedIn(number)` must be false. `closeSilentConnections` writes the test inverted, with a local `sock`, so it is the copy most likely to drift. The time limit is computed the same way in two of those functions. It is `m_options.loginTimeoutMs` when nobody is in `m_waiting` or the timeout is not positive. Otherwise it is the smaller of that timeout and `kLoginGraceWhenWaitingMs`.

I'll add a const predicate `awaitingLogin(number)` holding the three-part test, and a `loginLimitMs()` holding the limit and the comment about the shorter grace. All three callers then use them. I'm keeping `loginPending` as a loop over the predicate and not folding it away, because other callers probably rely on it. In `closeSilentConnections` the local `sock` no longer helps, so I'll close through `m_connections[number]` directly. The index is read before `close()`, so whatever the close does to that slot afterwards does not matter here.

I also want to drop the explicit `turnAwayWaitingWithoutHope()` call at the end of `closeSilentConnections`, since `armLoginDeadline()` runs right after it. That is only sound if `armLoginDeadline` already turns the waiting away when no login is pending. Its tail after the loop still needs a look to confirm this, so that waiting connections are not left hanging once the last silent one closes. If it does not do so, the call has to stay. Edge cases stay as they are. A limit of 0 or below still means wait for ever, because both loops keep their `limit > 0` guard. The shorter grace only applies while `m_waiting` is non-empty and the timeout is positive. The header comments should say what the predicate and the limit mean, including that 0 means for ever.

Tests should pin the behaviour down so the refactor is shown to be neutral. With no one waiting, a silent connection closes at the full `loginTimeoutMs`. With someone waiting and a timeout longer than the grace, it closes at the grace. With a timeout of 0 it never closes. A logged-in connection is never closed. After the last silent connection is closed and no number can come free, waiting connections are told the table is full and closed.